When a form is read and a collection item's component property points to a form that is not loaded yet, the reference waits for a later global fixup. If that collection is read again in the same stream, the old item is freed, but its waiting reference can still be resolved afterward. That writes into a freed item. Such references should be dropped, while waiting references held by items that still exist must still resolve.

Waiting global references are probably kept per instance and property until GlobalFixupReferences finds the target form. A neighbouring test checks that a waiting reference is forgotten when its owning component is freed. Collection items are not components, though, so they get no free notification. When B's Items is read a second time and the collection replaces its items, the item that held Link = Far.X goes away but its entry probably stays in the pending list. The later fixup then calls the setter on a dead object. I think the cleanest fix is to remove any pending fixups for a collection item when that item is destroyed, the same way freed components are handled. The alternative is checking liveness at fixup time, but that needs a registry of live items, and I would rather avoid that. Where exactly the current bookkeeping lives still needs a look.

For the test, TTestItem needs a published component property, Link, with a getter and setter. The test registers a lookup that hides "Far" until after loading. B's first Items block holds one far link and one local link to B, then a second block replaces them with one captioned item. K also has an item waiting on Far.X. After the fixup, K's item must point to X, and B must have exactly one item whose Link is null. A run under a sanitizer would also catch any write to the freed item.